In the DEM elevation tests, the trailing comments on the expectation lines in the meridian-wrap and poles/latitude-limits tests are padded with extra spaces. They do not line up the way the project's formatter would place them, so a formatting check or a routine reformat flags these lines. The file should match the formatter's output so that style checks pass cleanly. Test behaviour must not change.

The expectations in LongitudesWrapAcrossTheMeridian and PolesAndLatitudeLimits carry trailing comments, such as "looked up at 359.5" and "in no band". Their alignment padding is wider than the formatter produces. Within each group of consecutive commented lines, the comment column sits several spaces past the end of the longest statement. The formatter wants a single space after the longest statement, with the shorter lines padded to match. I only need to pull each group's comments in to that column. The EXPECT_DOUBLE_EQ and EXPECT_FALSE calls, their arguments and the comment text all stay as they are.

I could drop the alignment and use one space everywhere. That would fight the formatter's trailing-comment alignment, though, and the next reformat would bring the padding back. The simplest fix is to reproduce exactly what the formatter emits. Running the formatter over the whole file may touch other lines too. Those edits would be whitespace only, and I should still look them over. No new test is needed because nothing semantic changes. The existing suite should still pass unchanged, and a formatter check should now come back clean on this file.